The trailing comments on the ControlPoint member declarations begin at ragged columns, so the notes on which mutex guards which member are harder to scan. Line them up in one column, matching the formatter's output used elsewhere, without changing behaviour.

The ControlPoint class declares subscriptionsMutex_, subscriptions_, nextRenewal_ and tasksMutex_ next to each other, each with a trailing comment: "guards subscriptions_", "by SID", "thread-only" and "guards tasks_". Right now those comments start at different columns, depending on how long each declaration is. The formatter aligns consecutive trailing comments, so this block does not match what it produces. The other file being touched gets the same formatter-driven reflow: long for-loop initialisers are rewrapped, a brace goes back on the if line, and short one-line functions are joined.

I will only shift whitespace so that all four comments start in the column set by the longest declaration, subscriptions_. I am not renaming anything, reordering members or rewording the comments. That keeps the lock annotations exactly as they are. Because the change is whitespace only, no behaviour changes and no test needs to cover it. The most a check can do is confirm that rerunning the formatter leaves the file unchanged.